The POV-Ray export needs three improvements.

Smooth shading averages a single normal per vertex, so hard edges such as box corners come out rounded. Users want a smoothing angle so that edges sharper than it stay sharp.

The camera sits at a fixed offset from the scene extents, which often leaves small or oddly proportioned models tiny or partly out of frame. An optional mode should frame the whole model in POV-Ray's default view, with the light moved to match. The default output must stay exactly as it is today.

Finally, users want an optional, more compact mesh2 form of the include file.

Today the smoothing path allocates one flat float block with three floats per vertex across all objects. It hands TriangulateAndSmooth a table of pointers into that block, and AppendTriangle looks up each corner's normal by the vertex index polygon.p[k]. That design bakes in one normal per vertex. Where faces meet at a sharp angle, the shared vertex gets an averaged normal, and nothing in this file can express anything else.

To keep creases, a corner must be able to carry a normal different from its vertex's. I'm switching the table to one ObjectNormals record per object: a vector of Point3f plus an Index method that maps a polygon, the number of the triangle's first corner among the object's written corners, and k to a slot in that vector. The writer no longer knows how many normals an object will end up with, so I reserve capacity for vertexCount rather than sizing the vector. The existing "for normal" allocation message stays on that reserve. TriangulateAndSmooth gains a crease argument, and that code and its header still need a look to make sure they fill these records.

The corner counter in the mesh loop has to advance by three only for polygons that pass IsTriangulable. Otherwise the numbering drifts from whatever the smoothing side used. The OBJ writer's new normals path counts corners the same way.

For framing, I keep the current line of sight, from today's camera spot toward the extents centre, and only change the distance. The default camera has up 1 over direction 1, so the half view angle has sine 1/sqrt(5). At radius·sqrt(5), a sphere around the box just touches the top and bottom of the view.

I could instead fit the projected box corners exactly, but the sphere is independent of direction and simple, and the aspect ratio is wider than tall, so width is covered too. A long box seen end-on will look small inside its sphere, and I accept that.

There are two degenerate cases. If the eye-to-centre length is zero or not finite, I fall back to looking along z. If the radius is zero, as with a single point, I use 1 so the camera is not placed on the model.

The light must follow the camera. The old placement was five half-extents out, truncated to integers, which for a small model lands inside or on it. With fit on, I scale that offset by the same factor as the camera and print it with four decimals through AppendVector4. With fit off, AppendLight writes exactly the old integer form, and the camera uses the same unmodified coordinates, so today's scene text is unchanged.

Other changes follow from these. PovSceneText takes a fit flag, and its declaration and callers need updating. The options structure needs fit, crease and mesh2 fields. The mesh2 form lives in its own unit: AppendMesh2 writes through the OutputFile itself, and the loop moves on to the next object.

The tests should check several things. The unframed scene text should still match the existing expectations byte for byte. For a range of boxes (unit, wide, long and end-on, tiny, and far from the origin), the framed camera should project all eight corners inside the default view at positive depth. Apart from the end-on box, the model should fill at least half the view along one side. The light should keep today's direction from the centre. The normal tests should confirm that a crease yields distinct per-corner normals, while a crease of 0 leaves every face flat.